Importing a map reads files that often come from strangers, and today mvx reads them in its own process with all its rights. A hostile file could make the import write, connect, read elsewhere, swell or hang. The inputs should be read under kernel confinement, and `mvx --version` should say what confinement holds on this machine.

Today run_import calls import_map in the main process, passes it a progress callback scaled to 95, then calls save_map. The `--version` output prints only MORVATH_VERSION. Whatever GDAL does while parsing a stranger's file, it does with every right mvx has. I can't confine the whole process, because it still has to write the output through save_map. So I put the reading in a child process that the kernel confines, and leave writing to the parent. In this file I swap import_map for import_confined, which takes the same options, map, sidecar, notes and progress callback. Progress, the single-line die on failure, and save_map all stay as they are.

Where the kernel lacks Landlock or a newer ABI, the import should go on and say so rather than refuse. That makes `--version` the place to show what actually holds. I print reader_confinement() after the version line. Its text probably ends in its own newline, since the format string doesn't add one, and I should check that. The help text and the plain-input check change with this.

Tests should cover several things. The same inputs still give the same map and progress. `--version` lists the confinement. Going past `--max-memory` fails with a message naming the file being read. Files read outside the inputs' folders show up in the summary.